The match-copy routine in the decompressor copies long back-references 8 bytes per step, even when the match is far enough back to move larger blocks. Long-distance matches are common in real data. They should copy faster while staying correct for overlapping matches.

Right now copyMatch first handles short distances by widening the period until the distance is at least 8. Then it runs one loop that reads a uint64_t from out - distance and writes it at out, 8 bytes per step, until it passes end. The comment states the invariant: each word is read whole before it is written, and it only reads bytes at least 8 behind the write. That invariant holds for any word size no larger than the distance. So when distance is 16 or more, I can read and write 16-byte chunks through a local buffer with memcpy. The overlap stays correct, and the number of steps is halved.

I put the check up front as a separate branch. It returns end just as the 8-byte path does, and the 8-byte loop stays for distances from 8 to 15. I am not adding wider variants, which would need more branches. Overshoot grows to as much as 15 bytes past end, so the slack the output buffer needs must be checked at the call sites and maybe raised. Tests should cover distances of 8, 15, 16 and 17 at lengths around multiples of 16, compare against a byte-by-byte copy, and check that nothing beyond the allowed slack is touched.